After a station resets, the greeting ping we send is sometimes lost because its wireless card is not listening yet. The ping that follows then never recognises its own "@DSG" answer and the link is dropped. The next ping's answer should bring the link back in step.

The tracker keeps a tracker-wide pingsOwed_ counter. Begin bumps it for every ping. A "@DSG" line lowers it, and a ready notice or an answered ping clears it. When the tracker is OutOfStep, the resynchronising ping only moves from AwaitingMark to AwaitingAnswer once the counter reaches zero. Take the case where a station resets after the handshake: the ready notice clears the counter, the greeting ping raises it to 1, gets no answer and times out. The next ping raises it to 2, and its own "@DSG" only brings it back to 1. So the tracker stays in AwaitingMark, misses the answer and times out again. An unanswered ping may never be answered, and counting its debt hides the next one.

I'll move the debt into Exchange as pingsOwed, set to 1 only when the command under way is a ping. Begin and ExpectBoot replace exchange_ wholesale, so the extra clearing in the ready-notice branch and in Finish can go. A "@DSG" line should only count while Awaiting(state_) and while the exchange still owes one. When it comes in AwaitingMark, the state moves straight to AwaitingAnswer. The test should cover a handshake, then a reset notice, then a lost greeting ping that times out to OutOfStep, then a second ping that gets answered and leaves the tracker InStep.